The SignsimState table tests are meant to show that each command a sign accepts can be read back from the simulator's state. Several of their tables also carry rows that check something else: the status returned for unknown functions and commands, the file-transfer command, and a handful of settings (hardware temperature, pause rate, font clears, scheduled delay, paged text start). This makes each table harder to read and spreads the same concern across many tests. The state tables should hold only rows about stored state, without losing coverage of the rows taken out.

Each test builds a table of rows, each with a label, a command group, a function code, a payload, an expected status, an optional reader and an expected reading. A Bench runs the rows in order. Most rows assert a stored value through Dump or a stats helper. Some rows assert only a status with a null reader: "unknown function" (group 0, function 0x99, expecting 1), "unknown command" (group 0x0C, expecting 0), "files come with the file transfer" (group 2, expecting 0), "no command sends a page" (group 6, function 0, expecting 1), the play-order "unknown function" at 0x10, and "unknown cell function" (group 10, function 3). None of these say anything about state. They test how the dispatcher answers input it does not handle, and that check is repeated in almost every table.

A second kind of row does read state, but I want to take it out of these tables as well. These are "hardware temperature" writing a classDIAG_HWTEMP and reading "/config/hwFrequency", "pause rate", "fonts" reading "/textSettings/fontClears", "scheduled delay" and "paged text started" reading "/paged/running". Each is a single write followed by a single read of a value no other row depends on. The hardware temperature row stands out because it stores a temperature payload under a key named for a frequency. I plan to cover this group where the other files in this change place it, probably near the dispatch-outcome checks, and not leave it mixed in with the flows whose later rows depend on earlier ones.

I am not turning the status-only rows into state assertions, for example by checking that a rejected command leaves the state unchanged. Adding a reader to every rejection row would make the tables longer and not clearer. The clean split is this: these tables assert stored state, and how unhandled groups and functions are answered belongs in one place. Rows that pair a rejection with a reading stay, because they show state surviving bad input. Examples are "sub play order not a number", "definition of 15 bytes" and "description beyond 256". "31 April", "scheduled format too short" and "page of four bytes" also stay. They return status 2 for malformed payloads on functions the tables already exercise, and that makes them validation cases for those functions.

Order is a risk, because rows run in sequence on one Bench. In the text table, "pause rate" sits between "clear" and "tabs", and "fonts" sits between "tabs" and "default message". The stats helper reads scroll speed, blink rate and similar values, so taking those rows out should not shift the expected strings of later rows such as "default message". I still need to confirm this against what stats reads. In the same way, removing "paged text started" comes before "page shown", which reads "/paged/shown". The expected JSON for that row has no running flag, so it should still hold. I need to check that the simulator allows showing a page without a prior start.

Before these rows leave, their cases have to exist somewhere else in the project. That means the status for an unknown group, an unknown function in groups 0, 6, 7 and 10, the file-transfer group, and the reads of hwFrequency, pauseRate, fontClears, scheduled delay and paged running. If that coverage is missing, taking the rows out silently loses checks.

What the tests should pin down afterwards: every remaining row in these tables asserts state or a validation rejection whose effect can be seen. The answer codes for unhandled commands and functions, 0 or 1 depending on the group, are asserted exactly once, with the same values the removed rows expected. The expected values for the five moved settings also stay the same wherever those rows now live.